The host simulator's scripts can already get past a popup menu with `menutimer`, but the new system commands add other waits that nothing can end. `ExDialog` shows a message box and `Inkey` waits for a key, and either one hangs an unattended script. I want two more script commands, `boxtimer MILLISECONDS` and `quittimer MILLISECONDS`. The first presses the default button of the next message box. The second ends a key wait. With them, scripts can test these commands, including which button is the default and what status comes back, without anyone at the keyboard.

Today `menutimer` calls `close_menus_after`, which sets a thread timer (null window) clamped to at least 1 ms. Its callback `end_menu` kills the timer and calls `EndMenu`. This works because the menu's modal loop dispatches `WM_TIMER` while the script is blocked. A message box's loop does the same, and so probably does the key wait. The fix is to turn `close_menus_after` into a general `after(ms, proc)`, keeping the same clamp, and add two callbacks beside `end_menu` rather than write a separate setter for each.

For the box, the timer may fire before the dialog exists. So `answer_box` looks for a `#32770` window and, if there is none, returns without killing the timer, which tries again on the next period. Once the box is found, it takes the ID of the child whose low style nibble is `BS_DEFPUSHBUTTON`, falling back to `IDOK`. It then posts `WM_COMMAND` with that ID, which is how the box ends as if the default button were clicked. `ExDialog`'s arg4 picks the default button, so this path tests that choice. One risk: `FindWindowA` matches any top-level `#32770`, not only ours. The file dialogs may well use the same class, so `boxtimer` could also answer those. That probably needs a note, or a look at how the script runner is used.

`post_quit` kills its timer and calls `PostQuitMessage(0)`. I still need to check that `Inkey`'s loop actually returns on `WM_QUIT`. I also need to check what status and data it reports then, and that no stray `WM_QUIT` is left to upset a later `wait`. Tests should cover three cases: a box answered with its default button, both with and without an arg4 default; a box shown well after the timer starts; and `Inkey` ended by `quittimer`. Any command list or help text in the runner probably needs the two new words too.